Opening a file for reading is supposed to accept only regular files. Yet kernel pseudo-files under /proc and /sys look regular and still get through, and reading them can block or change system state. Refuse them with the same "Not a regular file" error.

Today `openRead` refuses anything that is not a regular file. The test already pins a pipe and /dev/zero to "Not a regular file: ". Kernel pseudo-files are the gap. Entries under /proc and /sys report themselves as regular, so a type check alone lets them through. A read of one of them may block or have side effects. I want these refused up front with the same message, so callers see a single, consistent error rather than a new one.

In the test I'll add /proc/self/status and /sys/kernel/mm/transparent_hugepage/enabled. I'll guard each with `std::filesystem::exists`, so systems without those paths skip the check instead of failing. The existing check that the file is not left open still applies afterwards. The open path itself probably needs a way to recognise these pseudo-filesystems. I still have to decide how that detection works and confirm it does not reject ordinary files elsewhere.